The SMTP client and the Slack notifier each keep their own private copy of the same libcurl plumbing: one-time global initialisation and the cleanup wrappers for easy handles, header lists and URL handles. The Slack code also carries its own line-ending normaliser. These copies should live in one shared place that both use, so fixes land once. Neither component's behaviour should change.

Right now the SMTP client's anonymous namespace defines globalInit, which calls curl_global_init once through std::call_once, plus EasyCleanup and ListCleanup deleters. It wraps curl_easy_init and the recipient curl_slist in std::unique_ptr with those deleters. The Slack file repeats the same code, adds a UrlCleanup for CURLU, and has a local unixLines helper that turns "\r" and "\r\n" into "\n". Keeping two once_flags means two separate "once" guards for one process-wide init. Also, any change to cleanup has to be made twice. I'll move the wrappers into a shared curl_handles header under mail, with globalInit, Easy, List and Url in a libcurl namespace. The line-ending function goes into a text utility as text::unixLineEnds.

I'm keeping the types as unique_ptr-style aliases rather than writing RAII classes. The call sites already use get(), boolean tests and construction from a raw pointer, so they only need a type rename: Easy for the curl handle, List for the recipients and headers, Url in isHttpsUrl. Each file still calls globalInit right before curl_easy_init, so init order stays as it is. The new header has to include curl/curl.h and memory itself. I should check whether mutex is still needed in each file. Tests should confirm that unixLineEnds still maps a lone "\r" and "\r\n" to one "\n" each, and that SMTP send and the Slack payload produce the same results as before.